The template tests and the element-writer tests each carry their own private helper for reading a fixture file from the fixtures directory. The two copies have already drifted apart: one flags an empty read as a failure, the other silently returns an empty string. Fixture loading should live in one place that is shared by the test support code, so both suites read the reference templates the same way. A missing or unreadable fixture should then be reported consistently, and the next test that needs a fixture should not add a third copy.

Right now the template test file defines a local `fixture(const char*)` in its anonymous namespace. It opens `ORMELIS_FIXTURES + "/" + name` in binary mode, streams the whole file into an `ostringstream`, and raises `EXPECT_FALSE(out.str().empty())` with the name before returning the text. The element-writer test file has a near-identical `fixture` that lacks the empty check. A mistyped fixture name therefore fails loudly in one suite. In the other it only shows up later, as a parse error on empty text. That is the drift I want to remove.

I want a single helper, `essai::fixture_text`, in the shared test support header `render_test_support.hpp`, which the render tests already use through names like `essai::tags_named`. I'd rather reuse that existing namespace than add a new header or make one suite's copy public. I still need to check that the shared helper keeps the empty-content expectation from the template version. That is the stricter behaviour, and losing it would mean a missing file surfaces as a confusing JSON error. It should also keep binary mode so the bytes match the file exactly, and it has to keep building the path from `ORMELIS_FIXTURES`. The support target probably needs that definition too.

In this file the change is mechanical. I include the support header, delete the local helper, and switch every call site to `essai::fixture_text`. That covers the text read in the reference-template test and the three reads in the designer-form test, two of which are for `devis_renovation.json`. The element-writer test changes the same way. Since both suites will now pull in the support header, any name that collides with it has to go. The lines-table test's `draw` becomes `draw_table`, and the pairing code's `Echange` record becomes `ReponseEchange`, though its JSON record name stays "Echange". I should look for other local `fixture` definitions across the tests as well.

No new test is needed. The existing tests already pin the behaviour: the reference template reads identically from text and from value, the designer form keeps its label and extras, and fixture elements survive every round trip. If those still pass with non-empty fixture text, the shared loader is reading the same bytes.